When a tray instance is already running, a second invocation that wants the user to select something on screen has no way to hand that job to it and get the result back. It can only pass editor arguments or bring the tray forward. The running tray should do the selection on the caller's behalf, for the caller's display, and return what the user picked. Cancellation or any failure should come back as "nothing selected".

The running-tray helpers today connect through connectToTray and fire a one-way message: sendToTrayEditor forwards arguments and showRunningTray sends TrayMessage::show(). Nothing reads a reply. A selection is different. The caller needs the result, which may be a full screen bitmap, so I need a request–answer round trip. I will add a call that sends TrayMessage::select with the mode, a display string and the options, then reads the answer with tray->receiveAnswer. The display string lets the tray check it is working on the same screen as the caller. For X11 the session will report "x11 " followed by $DISPLAY, or an empty name when it is unset. The tray message type and the answer reader live on the socket side and need checking or adding there.

The answer is bounded. I cap it at 1 << 30 bytes, which leaves room for a bitmap of a 16384 by 16384 screen. If the connection fails or the answer is over the cap, I turn it into an empty buffer and compare it against the declined marker, so it becomes "no answer" rather than an error. That only holds if the declined marker matches an empty reply, so I need to check its value. Tests should pin down five things: the select message carries mode, display and options unchanged; a decline returns nothing; a dropped connection returns nothing; an oversized answer returns nothing; a real payload comes back byte for byte.